The map reader and the object reader each build a face read from a file with their own identical block of setup code: texture name, three points stored as both current and file points, visibility, owning brush, random colour, and linking into the brush. When one copy changes, the other can drift. Face creation from files should live in one place so both readers always produce the same kind of face.

Today map_reader::read_face allocates a new surf by hand. It assigns texname, copies the three parsed points into point and filepoint, sets hasfilepoints and numpoints to 3, sets vis, brush and a random_colour(), then splices the face onto face_tail_ and bumps current_brush_->numsurfaces. Before setting vis, it applies the file's texture values sofs, tofs, flips and scale. object_reader::read_face repeats the same sequence for open_, except it forces scale to 1 because it ignores the file's texture values. I want one shared helper, which I'll put in mapio/file_face.h. It takes the brush, the tail pointer by reference, three vertices and the texture, and returns the linked surf. Each reader then sets only the texture fields it cares about.

The helper has to advance the caller's face_tail_ through the reference, or the next face overwrites this one. In map_reader the p array is numeric triples, not vertex_t, so I build a points[3] array first. A test should check that after reading a brush, numsurfaces matches the faces in the chain, that filepoint equals point, and that the map reader's texture values come through unchanged.